The disk voice driver can be entered from two places at once: from the program's own thread, and from signal handling, whose way out closes the driver. Two calls that overlap can corrupt the driver's state. Calls into the driver should run one at a time.

DiskVoiceDriver::call is a switch over function codes that writes shared state such as basePort and interruptLine, and other cases probably reach the player thread and the playback file. It takes no lock of its own. The file already has fileMutex and a requestChanged condition variable for the player, but nothing serializes whole calls. When the program's thread is inside call and signal handling calls in to close the driver, the two can interleave on the same globals and on the player's lifecycle.

I want a single mutex, entryMutex, taken with a lock_guard at the top of call, so each request finishes before the next starts. I keep it separate from fileMutex because the player thread holds fileMutex, and reusing it would tie entry to playback in ways that are hard to reason about. One edge case is re-entry: if any case path calls back into call on the same thread, it would deadlock, so I still need to check that. The close path also has to finish its work, including joining the player, while holding the lock, which is fine only if the player never calls call itself. A test should start a call, close the driver from another thread at the same time, and check that neither call corrupts state.